Several small faults in the main window and the main input screen need fixing. The project file filter reads "ミルカナ (*.vor)", but users expect the label "ミルカナ(.vor)". After a project is closed, the toolbar can stay hidden if a sub-screen or print image had hidden it. Cancelling the Open dialog and cancelling the Save As dialog should drop the file name in the same way. The facility list on the main input screen should line its entries up correctly even when no Japanese Gothic becomes the application font, so it needs a fixed-pitch font of its own.

Right now the project filter constant is "ミルカナ (*.vor)". Qt shows that string as-is in the filter list. The label users expect is "ミルカナ(.vor)", and only the "(*.vor)" part actually filters files. So I will write the filter as "ミルカナ(.vor) (*.vor)", with a comment explaining which part is the label and which part is the pattern.

fileClose turns off the output entries, the overwrite-to-file menu and the result buttons. It never touches toolbar_. The calculate sub-screens and the print image hide the toolbar while they are open. If the project closes while one of them is showing, the screen disappears with its group but the toolbar stays hidden. Adding toolbar_->show() at the end of fileClose fixes that.

fileOpen and fileSaveAs each call prompter_.chooseFile with almost the same FileDialogRequest. Each one then clears fileName_, disables button_[3] and disables menFOvw_ on cancel. The only differences are the save flag and the title. Rather than keep two copies that can drift apart, I will add a private chooseProjectFile(bool save). It builds the request, runs the shared cancel handling and returns the path, or "" on cancel. fileOpen then opens the project only when the path is non-empty. fileSaveAs keeps its `record_.run.exists` guard and its check for an existing file to overwrite, and simply returns on an empty path. Behaviour stays the same for both dialogs. That includes the detail that a cancelled Open also drops the current project's file name, so the project can no longer be saved over.

The font issue spans files. The application entry point picks the first installed Gothic from IPAGothic, ＭＳ ゴシック and MS Gothic, and sets its own family list. If none is installed, the system font stays, and the facility list's leading blanks stop lining up. I want one helper, FixedPitchGothic(QFont), declared next to MainWindow in the header. It will set the same Gothic families and append the system FixedFont family as a fallback. It will also set the TypeWriter style hint and fixed pitch. The entry point can then apply it to the application font, and MainInputScreen can apply it to lst_s_ unconditionally. I will define it in this file, outside the anonymous namespace, so other files can link to it. That needs QFontDatabase here.

For tests, the facility-list check should compare horizontalAdvance of the first five characters of item 0 with the first eight of item 1 in the list's font. In a proper fixed-pitch font, "排水管" is as wide as six blanks. The direct-entry test should track toolbar visibility while sub-screens open and close. A MainWindow test should check that fileClose brings the toolbar back. Another should check that cancelling either dialog clears the file name and disables both save-over controls.